Changes to the entries made in this run cannot be taken back. A mistaken delete, a wrong save, an unwanted added entry, a stray day-grid row or a dropped copy stays until the user fixes it by hand. A deleted entry cannot come back with its fields and its old row id at all. The main window should offer undo and redo for these changes: Ctrl+Z undoes the newest one and Ctrl+Shift+Z makes it again, while text boxes keep their own typing undo. Picture files stay untouched.

Today each connection the pool opens gets its own closure, beforeWrite_. It captures the shared FirstWrites record and the file key, and aboutToWrite runs the backup step once per file. That closure only covers the backup. To support undo, the pool has to tell an observer about every row a data source adds, changes or removes. That observer must also reach connections that are already open, because the undo object is created after createSubsystems, when data sources may already hold connections.

Rather than add a second captured closure per connection, I want one shared hooks struct: the first-write step, the set of files already written, and the change observer. The pool and every connection it opens hold the same shared_ptr, so a later setChangeObserver or setBeforeFirstWrite reaches open connections too. aboutToWrite then checks the hooks directly and keys the first-write set on path_, where the old closure keyed on the captured key. That is the same value, since open builds the connection from key. The connection gets observesChanges, so data sources only read row state before and after a write when someone listens, and reportChange, which stamps the database path before handing the change on. A connection without hooks has to do nothing in either path.

In DataSource::update the before-state is read inside the savepoint, and the after-state is read once the row id is known. The change is reported only after the savepoint ends, so a refused write is never recorded. Tests should pin down four things. An observer set after a connection opened still hears changes. An added row reports no before-state. An undone delete restores every column and the same rowid. The backup still runs once per file.